The Windows GL context code still calls itself "glhost". It uses that as its C++ namespace, in its header comment, and as the hidden window's title. This is so even though it lives under tools/glcontext and includes tools/glcontext headers. The inconsistent naming is confusing. Everything in this file should carry the glcontext name, matching its directory and headers.

Right now this file opens and closes namespace glhost. The top comment describes it as "the Windows side of glhost", and GLContext::Create passes "glhost" as the window name to CreateWindowExA. Yet its includes come from tools/glcontext/EntryPoints.h and tools/glcontext/GLContext.h. So the old name is probably left over from before the component was renamed to glcontext. I'm renaming the namespace, the comment and the window title to glcontext. Aliasing one namespace to the other would keep two names alive, and the point is to have one.

The namespace has to match whatever GLContext.h and EntryPoints.h declare. If this file defines GLContext::Create and GLContext::Destroy in a different namespace from the header, they won't link. So the headers, the other platform implementations and every caller that writes glhost:: still need checking and probably changing along with this file. The window title is cosmetic because the window is never shown, and kWindowClassName is not part of this rename. A build that links the Windows backend and creates a context is the real test. A grep for any remaining "glhost" would catch stragglers.